A per-user launcher install that sits outside the player's own profile only fails at the update step, after the new installer has already been downloaded, because the installer refuses such a folder. The update check should catch this first and tell the player to reinstall the launcher. Only folders under the profile or local application data should count, judged after ".." is resolved and ignoring letter case.

Right now the per-user handover installer has a probe that always returns an empty optional, so the updater goes ahead and downloads. The installer then rejects any folder outside the profile, because other accounts could change what such a folder holds, and that happens after every download. I want the probe to check the install folder up front and return "dossier d'installation hors du profil de l'utilisateur, réinstalle le launcher" when it fails. The check goes next to registered_install_folder as a function taking a path. A plain string prefix test would be easy to get wrong, so I first run the path through GetFullPathNameW to resolve "..". Then I compare it against FOLDERID_Profile and FOLDERID_LocalAppData, using CompareStringOrdinal with case ignored. LocalAppData gets its own test because it may be moved out of the profile.

The edge cases drive the details. The prefix always ends in a backslash, so a sibling like the profile name followed by "-autre" does not match. The full path must be strictly longer than the prefix, so the profile folder itself does not count. Paths that GetFullPathNameW cannot resolve return false. The Windows test should cover these cases: a folder under local app data, a folder under home, an upper-case child name, home itself, an escape through "..\Public", the "-autre" sibling, and C:\Games. The test file needs the install_location header.